Messages that a page sends to the native side through the script-message relay get cut off at the first NUL character. Replies going back to the page are cut off the same way. A batch that carries a NUL anywhere in it loses everything after that point. Strings containing NULs should make the round trip between page and app intact, in both directions, with nothing dropped.

Right now `on_script_message` calls `jsc_value_to_string` and builds the message from `raw ? raw : ""`, which reads a C string. The first embedded NUL ends it, so the rest of the batch is silently dropped before dispatch. The reply has the same flaw: `jsc_value_new_string` is handed `answers.c_str()`, so any NUL in the joined answers, for example from a handler echoing a payload, truncates what the page receives. I'll move both directions to the byte-based JSC APIs. `jsc_value_to_string_as_bytes` returns a GBytes, and I'll read its data and size and build the string with an explicit length. For the reply I'll wrap `answers.data()` and `answers.size()` in a GBytes and call `jsc_value_new_string_from_bytes`.

The GBytes needs owned cleanup. I'll hold it in a `GBytesRef`, which probably has to be defined next to `GRef` if it doesn't exist yet. A null GBytes gives an empty message, which is the same fallback the old null check had. A test should send a batch with an interior NUL and check that every entry arrives. It should also check that a reply containing a NUL comes back to the page at full length.